Every tree node keeps a full copy of its text. In the xo data trees, each node's text is already held by the entity it shows, or is the same "Not initiated" placeholder for every placeholder node. Large trees therefore carry a duplicate string per node. Nodes bound to an entity, or acting as placeholders, should show that text without a copy of their own. What is drawn, measured and read through Text() must stay exactly as it is now.

Today TTreeNode holds a plain String fText, returns it inline from Text(), and the tree view measures and draws fText directly. SetText compares against fText, tells the view the width is dropping if it had been measured, resets fTextWidth and calls Changed(true), or calls Changed(false) when the text is the same. I want a node subclass to be able to answer a text kept elsewhere. So I plan to make the own text optional, a unique_ptr, and add a protected virtual SharedText() that the base answers with nullptr. Text() then returns the own text if there is one, else the shared text, else a static empty string. Routing every access through Text() means the drawing and width code must stop touching fText. An empty own text is still kept when a shared text exists, because it has to override that shared text.

Subclasses must change what a node shows without bypassing the width and redraw bookkeeping, so I split SetText's logic into before and after steps wrapped in a ChangeShownText template. The comparison is made against the shown text, before the change is applied. The xo node then overrides SharedText and has to keep a copy when it lets go of its entity, unless the node is being deleted. InternalAdd should store S only when it differs from what the node already shares. Tests should pin down that widths are reset and nodes redrawn only when the shown text really differs, that an empty text set on a node with shared text stays empty, and that a node which has let go of its entity keeps showing the same text.